When a frame moves a cell entirely off the window, the compositor's show step misbehaves: the changed region for that cell lies outside the window. Compose should cope with cells that land off-window, so that showing still puts exactly the changed and uncovered pixels on screen.

Right now compose calls markChanged, stores the cells, and then for every box in m_changed it both paints that box and pushes it onto m_unshown. When a cell sits off the window, its changed box probably clips to empty. That empty box still gets painted and queued. It also counts toward the CHANGED_BOXES_MAX merge, where it could skew the union bounds taken from m_unshown.front(). Show then handles a region with no pixels in it.

The narrowest fix is to skip empty boxes inside that loop, before painting or queueing them. I prefer this to changing markChanged, because other callers may read m_changed and expect it as it is. The cell's old position still produces a non-empty box, so the area it uncovers is still repainted. For the test, I extend ShowPutsWhatChangedOnTheWindowAndWhatWasCovered so the second frame moves one cell to column 100, off the window. It should assert that show returns 0 and that the screen still matches with zero differing pixels.